When many services announce at once, the discovery listener falls behind and drops announcements. Once the discovered list is full, each new sender's record is still fully read and then thrown away. A full list should cost little per datagram. Enlarging the UDP receive queue should stay a simple socket setting.

KRTUDPSock::SetUpKind builds its own int and calls setsockopt for SO_RCVBUF, mapping the failure itself. The base KRTSock::SetOption already does that setsockopt-and-MapSocketError pattern, but always passes 1. I am giving SetOption an int32_t value that defaults to 1, so the existing flag callers stay unchanged. The UDP socket then becomes a single SetOption call with kReceiveQueueBytes, and the system still caps it at rmem_max. This keeps one place for the error mapping.

In KRTRemoteControl::HandleDatagram I am splitting the header and local-address checks out of NewDiscoveredConnection. Before deserializing, I take the lock and ignore an unknown sender when the list is full. The full-list test moves into IsDiscoveredListFullLocked, and the recheck after reading still uses it. A test should send announcements from many senders past kDiscoveredServiceLimit and check that ignoredAnnouncements counts them. It should also check that a sender already listed is still refreshed.